Saving the export format dialog without touching anything should leave the stored options exactly as they were. Today an empty or unrecognised Excel or Crystal format gets replaced by whatever the dialog happens to display. That silently rewrites settings the user never edited.

The load test for the format dialog runs through cases, each with a stored value (c.excel, c.crystal) and the value the dialog shows for it (c.excelShown, c.crystalShown). Today it expects a plain click on cmdSave to store the shown text. That means an empty or unknown stored format comes back as whatever cmbExcel falls back to. Save probably reads every control and writes it regardless of whether anything was edited.

I don't want to widen the combo's list to hold the raw value, because the test pins its count at 2. Instead I'll record what each control showed at load and, on save, write only the ones whose shown value differs. The DialogParts ShownValues helper does that comparison across combos, line edits, date pickers and buttons. The SMTP dialog is being treated the same way. Unchanged invalid values should also not block saving. The test should now expect the stored c.excel and c.crystal after an unchanged save, the empty case included.